The section viewer's display commands lag behind what the settings can now hold. I can't choose a colour map other than the built-in rainbow. I can't set a vertical exaggeration for the section from the view. The depth-of-investigation dialog has no way to pick between hatching the cells below the DOI and fading them. There's also a padding problem: changing the padding while zoomed in can leave the old zoom window over a section that no longer matches it. I want these set from the menus and dialogs, and a padding change to go back to showing the whole section.

ViewCommands is the layer between the menus and the view's DisplaySettings. Today ToggleColours flips a boolean flag and repaints. OnDepthOfInvestigation fills the DOI dialog from the file name, the cutoff position and the recovered-model choice, and stores them back when the dialog is accepted. ApplyPadding validates left, right and bottom against mesh.nx and mesh.nz, then relayouts and repaints. OnAreaOfInterest stores the dialog's three values and repaints. DisplaySettings now carries colourMap, doiStyle, verticalExaggeration and an optional zoom window, but none of the view commands reach them.

For the colour map, I add SetColourMap, which writes the map into the settings and calls rebuildColours on the ViewState. Unlike the boolean toggles, the colour table probably has to be regenerated from the map. The repaint is FullWithoutErase, the same as the toggle, because only colours change and not geometry. The DOI style goes into the existing DOI dialog as a fade checkbox rather than a separate command, since it only matters when a DOI is applied. I read it from s.doiStyle before running the dialog. I write it back only on the path that is not a reset, so a reset leaves the style alone. Vertical exaggeration gets its own CVertExag dialog. On accept I store the factor and call relayout before a full erase repaint, because the exaggeration changes the section's height on the page. The dialog itself probably needs to enforce the range that DisplaySettings::MaxExaggeration implies. That still needs checking in CVertExag, since the command stores dialog.factor unchecked.

For padding, I copy the settings before validating. If any of padLeft, padRight or padBottom actually changed, I reset the zoom. A zoom expressed in metres could otherwise point at a region that has been padded away or that now sits outside the section. Comparing against the copy means a rejected or unchanged padding keeps the user's zoom, which is kinder than clearing it on every Apply.

Tests should cover several things. Accepting the vertical exaggeration dialog should store the factor and relayout, and cancelling it should leave the setting unchanged. The DOI dialog should open with fade checked exactly when doiStyle is Fade. An accepted non-reset run should store the checkbox as the style, and a reset should not touch it. SetColourMap should change the map and trigger a rebuild. ApplyPadding should clear the zoom only when a padding value really changes, including the case where the request fails validation and nothing changes.